The platform library's public types and free functions are not marked for export, so code in a separate binary cannot link against things like Rect's member functions or the geometry stream operators when the library is built shared. Every public entry point the headers promise should be reachable from outside the library.

In this geometry header, Rect declares out-of-line members such as offsetBy, and there are free operator<< overloads for Point, Size and Rect. None of them carries an export annotation. When the library is built with hidden visibility, or as a DLL, a consumer gets undefined symbols for them. I will include platform/Export.h and put PLEXORA_EXPORT on Rect and on the three stream operators. The same has to happen in the other public headers: View, Window, Screen, Responder, Touch, Event, Error, Exception, URL with percentDecode, Application, DeviceProfile, the OV classes, and so on.

I am leaving Point, Size and EdgeInsets unannotated. In the lines I can see, their only member is a defaulted operator==, which is inline and needs no exported symbol. I should still check whether they declare anything out of line that I am not counting. Exporting the whole Rect struct is simpler than tagging each member, and it keeps newly added members covered.

A test should live in a separate executable linked against the shared build. It should call Rect::offsetBy and stream a Point, a Size and a Rect, so it only links if those symbols are visible.